The window-level undo/redo tests repeat a lot of checks that belong at a lower level. They cover whether presses that change nothing leave a step, whether a drag painted back to its start leaves a step, whether a new drag drops redo, whether unchanged properties leave a step, and how the saved mark moves when you save and then undo or redo. Each of these drives a full window, so the suite is slower and harder to maintain. I want these tests cut back to the routes that only a real window can show. The undo behaviour itself must keep its coverage.

Today the undo/redo test class drives a real editor window for almost every rule of the undo stack. dragsUndoAndRedoBothPlanes paints in tile and sprite mode and walks the stack both ways. pressesThatChangeNothingMakeNoStep checks that six kinds of press (pick, Shift, Alt, a middle press in sprite mode, and others) leave the stack empty and the level unmodified. dragPaintedBackMakesNoStep, redoIsDroppedByANewDrag, propertiesUnchangedMakesNoStep and saveKeepsTheStack each pin one more rule. modifiedFollowsTheSavedLevel also carries rows such as "psu", "psuy", "psup" and "spu" that follow the saved mark through undo and redo. All of this builds windows, sends synthetic mouse events and, in saveKeepsTheStack, writes a file into a QTemporaryDir.

The trouble is duplication, not a wrong result. These are rules of the document's undo model: when a step is pushed, when redo is discarded, and where the clean state sits. Checking them through the window tests event delivery and the model at once. That makes each case costly and makes failures harder to place. The same thinning is happening in the navigation tests, which fold into one data-driven eventsMoveTheView, and in the info-value pick rows, which now defer to tst_CellPicker. This class should follow the same rule: at the window level, exercise each route once and leave the detail to the unit tests.

So I keep the tests where the window itself matters: the Edit menu, the shortcut keys, a second button during a drag, undo during a drag with and without earlier steps, the properties dialog with resize and undo, a new level starting a fresh stack, and the modified-flag rows that involve the menu, properties, failed saves and changes outside the stack. I drop the rest. I considered folding the dropped cases into extra data rows, but that keeps the cost and only changes its shape. Keeping them as window tests "just in case" is what made the class heavy in the first place.

The risk is losing coverage quietly. Before I delete anything, I need to look at the lower-level undo and document tests. They should cover the no-op step after a press or a painted-back drag, dropping redo on a new change, an unchanged properties edit, and the clean index after save followed by undo, redo or a new change. I believe they do, but I have not confirmed it. If a rule is missing there, I add it at that level rather than keep the window test. The subtlest removed rows are the save-then-undo ones ("psu", "psuy", "psup", "spu"), because they test the clean index as it moves in both directions. The remaining "prs", "pf" and "pspf" rows never undo or redo after a save.

Along with the slot declarations and bodies, I check whether helpers are now unused in this file. fileBytes, QTemporaryDir, canvasShowsLevel and leveledit::placeStart may have no other callers here, and unused includes or helpers should go too. paintDrag, drive and ScriptedPrompts are still used by the tests that stay.

After the cut, the suite should still show the full path through a real window: a drag makes one step, Undo and Redo in the menu and on the keys move it, a drag in progress merges with a second button and can be undone mid-drag, the properties dialog resizes and undoes, and the modified flag follows saves and failures. The unit tests should hold every no-op and redo-dropping rule, so any of them failing still names the exact rule that broke.